On the PostgreSQL backend, every audited action chains its audit row into the hash chain inside the caller's own transaction. Workstations doing audited work therefore end up waiting on one another for as long as the slowest of those transactions stays open. Audited work should not queue behind other workstations' open transactions. Every committed row must still end up in the hash chain in a well-defined order. Anyone reading the trail must still see every recorded row, including rows not yet chained. Administrators need a way to see how many rows are still waiting to be chained, and since when.

Today `Append` on PostgreSQL calls `Audit.append_row`, which stamps the row and also chains it, returning `r_seq`, `r_prev` and `r_hash`. Chaining needs the newest row to stay the newest until commit, so the ordering is held for the whole of the caller's transaction. Probably that is what makes workstations wait on each other: a long admission save on one ward holds up the audit append on every other. The client path, `appendFromClient`, also asks the dialect for `serializeWriters(kChainLock)` before reading the last row. That path only runs on the file database, which already has a single writer, so the lock request does nothing useful there and I can drop it along with the constant.

My plan splits appending from linking. The server function only stamps the row and puts it in a journal table, returning a journal key, time, host and OS user. A separate `Audit.link_journal` moves committed journal rows into the chain under the chain lock. I considered keeping the single-step append and just shortening transactions, but callers decide their transaction boundaries, and the audit code cannot. Linking after commit is the only point where the rows are final and no caller's work is held up. The client will not need any new ordering of its own.

For "after commit" I need the connection to run work once the transaction is over. `whenTransactionEnds` runs the work immediately when no transaction is open. Otherwise it queues it under a key, so several appends in one transaction queue a single link. The queue runs after commit and after rollback, and is dropped when the link is broken. Rollback still links because `LinkAllNow`, which links with waiting inside a transaction, may have held the lock while other workstations left their rows to it. `LinkCommitted` loops `link_journal(false)` while it returns true. Each round picks up rows that arrived while the previous round held the lock, and it stops once the journal is empty or someone else holds the lock. A failure there must not undo the user's action, so I catch `Error`, warn, and rely on the next link or reader.

Readers must not lose journal rows in the meantime. `RecordedRows` returns, on the server, a union of the trail and the journal over the shared columns; on the file database it is just the trail table. `Unlinked` gives the backlog count and the oldest `EventTime`, and returns empty on the file database.

Other parts need changes too. `Row` gets a `journalKey`, and on the server its `seq` and hashes are no longer known at append time. So `SystemLog::record` must name the row by journal key and time rather than by seq and hash. The schema needs the journal table, guarded against update and delete even by the owner, and the linking setting must give the program role no extra right. The role grants need SELECT on the journal and EXECUTE on the link function. The readers that use `TrailTable` probably need a look to see which should switch to `RecordedRows`.

Tests should pin down several things. On PostgreSQL, the system log lines carry `journal=` and `time=`, and journal keys increase. After `AppendOnItsOwn` commits, `ReadRows` returns both rows linked, with matching times and details. The journal refuses UPDATE and DELETE. The program role cannot insert into or delete from the journal, even after setting `ward.audit_linking`. The SQLite expectations with seq and hash stay as they are.